The update page can still point the check somewhere it should not go. A page redirection or the download address may name a different server than the one the product's address names. The setup program's file name may contain any Unicode letter, so a Cyrillic look-alike can pass for a familiar program name, and it has no length limit. Values shown to the user still keep unpaired surrogates and Unicode non-characters. The page's own text cannot be shown with its line breaks kept. Every address the page gives should stay on the publishing host, setup names should be short plain ASCII, and displayed text should be clean.

Today IsAcceptableSetupName checks three things: IsPlainFileName, an ".exe" ending, and the name against the reserved and device names. Between the ending and those names it only rejects control, format and bidirectional characters and "~". Every other character passes, and so does any length. That works as a blacklist, and a name like "Folhavida.exe" with one Cyrillic letter gets through. I would rather list what is allowed. The host character set (IsHostCharacter) already covers the ASCII characters the header will describe, so the name check can reuse it and drop the separate "~" test. I'll also add a cap, MaxSetupNameLength of 64, so a name of exactly 64 is accepted and 65 is refused.

For addresses, RedirectPath already keeps an HTTP Location on host and port. Nothing checks the Redirection and Download values the page itself names, though. I'll add IsOnHost, built on SplitURL. It accepts a valid address whose host is empty (a path) or equal to the given host in any case. FetchInfo should take pageHost_ from the product URL and end the chain with a download error when a hop leaves it. DownloadUpdate gets the same check on web_.Download.

DisplayableText needs to handle UTF-16 properly. A high surrogate followed by a low one is decoded and kept unless it is a non-character (U+FDD0–U+FDEF, or low bits FFFE/FFFF on any plane). Lone halves are dropped. A second entry, DisplayableLines, shares the loop but keeps CR, LF and tab for the page text. Tests should pin down several cases. A Cyrillic letter or a 65-character name is refused. IsOnHost accepts a relative path and a host in different case, and refuses another host or an invalid address. A valid pair survives, while U+FFFE, a plane-1 non-character and a lone surrogate are removed. Newlines are kept only by the multi-line variant.